Changing which converter model the configurator is built for forces a rebuild of nearly everything, because every header that defaults to the build's type bakes that choice in. Switching the build's converter type should recompile only one small piece, with the build still serving one of the nine valid types.

Today the build's type comes from the CONVERTER_TYPE_BUILD macro, defaulting to 1, and lands in an inline constexpr int Converter_Type in the converter-traits header. That header is pulled in by this network-dialog header (TFMeter_Bus and mbusNetworkStep use it as a default argument) and by many others: TFParGen, TFAbout, the boot wizards, options, the main window, createForms. So any change to the define touches every includer. I'll turn Converter_Type into a plain declared function whose body lives only in BuildConverterType.cpp, so that one file carries the build's choice. A value defined in that file and declared extern in the header would also keep the macro out of the header. I prefer the function because its value is fixed in one place and a call works as a default argument the same way.

Every use then has to become a call. In this header that means the TFMeter_Bus constructor default and the mbusNetworkStep default. The same edit is needed in the other step handlers and dialogs, and .cpp files still need a look for bare uses. Converter_Type is no longer constexpr, so any use in a constant expression, such as a static_assert, template argument or array size, would stop compiling and needs checking. A test should pin down that app::isValidConverterType(app::Converter_Type()) holds, so a bad build setting is caught.